When another instance forwards a message to the running program over the instance channel, the handler runs with nothing around it. If it throws, the exception reaches the Qt event loop and can kill the application. Such failures should be caught and reported like other unhandled errors, so the program keeps running.

Right now CreatePort connects TInstanceChannel::MessageReceived straight to TfmMain::OnInstanceMessage. Whatever OnInstanceMessage throws, whether from parsing the message or touching the port, goes back up through the signal dispatch into the Qt event loop. Qt does not expect exceptions there, so the usual result is termination rather than a reported error. I want this entry point handled the same way as the app's other UI callbacks. That is what the RunGuarded helper from app/UnhandledException.h is probably for, and I still need to check that it is reachable from TfmMain.

I'll replace the member-pointer connect with a lambda that forwards message and sender into RunGuarded. Changing OnInstanceMessage itself would put the guard in the wrong place, because the guard belongs at the point where the event loop hands control over. Capturing by reference inside the lambda is fine because RunGuarded runs it synchronously. I'll swap the StatusPanelText include for UnhandledException.h, but first I need to confirm nothing in this file still uses the StatusPanelText include. A test should pin down that a throwing handler on a received message is caught and reported, and that the channel keeps listening afterwards.